The main window is hard to use without a mouse or with a screen reader. The MISS and SCORE counters are read out as bare numbers with no heading and no word on what they mean. The reel, which holds the keyboard focus, has no name, and nothing tells a screen reader user which letter the reel stopped on. The menu commands have no keyboard shortcuts. I want the counters read with their headings and a short explanation, the reel named with its stopped letter announced, and shortcuts for the menu commands: Ctrl+Q, Ctrl+R, F1 and Ctrl+T. During a game those shortcuts, and F10, must not interfere with the keys being judged.

Right now `buildClientArea` creates the SCORE and MISS headings inline and passes them straight to `growToText` without keeping a pointer. So `lblScore_` and `lblMiss_` are plain labels holding digits, and an assistive tool reads them as "3" or "4970" with no context. `picMain_` takes the focus and all game input, yet it has no accessible name or description. `buildMenu` puts the four actions directly on the menu bar with no shortcuts at all.

For the counters I keep the two heading labels in locals, make each one the buddy of its counter, and give each counter an accessible name of heading, a space, and the current text. A small `nameCounter` helper does this. The buddy link by itself probably isn't enough, because many readers announce only the focused or queried object's own name. The name is a static string, so it goes stale as soon as the number changes. `setCaption` therefore has to rebuild it whenever it sets Miss or Score. The headings aren't kept as members, so there I use the literals "MISS" and "SCORE", which must match the visible heading text. Each counter also gets a one-sentence description of what it measures.

The reel gets a fixed name and a description that tells the player to press the key matching the stopped letter. To announce that letter I change the reel's accessible name to the base name followed by the letter. Qt raises a name-changed event, and a screen reader on the focused widget picks that up without me posting anything by hand. When there is no letter, the name drops back to the bare base name. `announceStoppedLetter` takes a `std::string` so the caller in App can pass game state straight through. App decides the letter only while a stop waits for its key, meaning both `bolKeyOK` and `bolStop` are set. It refreshes after a key, after start, and after each presented stop.

The shortcuts are the trickier part. Putting `QAction::setShortcut` on the menu-bar actions would be the obvious route, but during a game every key press is judged. A Ctrl chord or F10 that moves focus to the menu bar would take keys away from the reel. So the shortcuts and F10 must work only while no game runs. That is why a separate `CommandKeys` object takes the bar, the action-to-key map and `picMain_`, and can be switched on and off as a whole. Its exact behaviour is in that class, and I still need to check how it handles F10 and the reel. App calls `setCommandKeysEnabled(!bolKeyOK)` through `showGameState`, so the keys turn off exactly while input is being judged.

A few edge cases matter. The Type label must not be renamed by `setCaption`; only Miss and Score are. An empty letter must restore the plain reel name rather than leave a trailing colon. The initial counter names are set right after the counters exist, so they are correct even before any game. Related keyboard work in the stats window, with Save, Cancel and Ctrl+Tab, goes along with this but is separate.

Tests should check that the counters' accessible names read "MISS n" and "SCORE n" after captions change. They should check that the reel's name gains the stopped letter while a stop waits and loses it afterwards. They should check that each shortcut triggers its command when idle and does nothing mid-game. Ctrl+Q ends the program, so that test has to run inside the application's own event loop and read the exit status. Otherwise Qt's quit flag stays set and breaks later modal boxes.